This source file does not follow the project's formatting conventions. Several one-line function definitions put the whole body on the same line as the signature, and the `public:` access specifier in the silent message box class has the wrong indentation. Please reformat the file so it matches the style used elsewhere in the code. This keeps formatter checks clean and diffs quiet. Behaviour must not change.

The file defines a fallback `SilentMessageBoxes` implementation of `IMessageBoxes`, plus the `ProgramMessageBoxes::Get`/`Set` pair and the `ScopedProgramMessageBoxes` guard. `Get` returns `*g_current` when it is set and otherwise returns `g_silent`. The guard swaps in a box and restores `previous_` in its destructor. None of that logic needs to change. The problem is only layout. `Get`, `Set` and the destructor are written as single-line bodies, and `public:` sits at column zero inside the class. The project's formatter probably wants short functions expanded and access modifiers indented a little.

I'll expand the three short definitions onto separate lines and indent the access specifier. I won't touch expressions, the switch in `Show`, or namespace layout. I could instead relax the formatter config to allow short functions on one line, but that would ripple into other files and go against the existing style, so conforming this file is the smaller move. No new test is needed, since semantics are identical. The existing tests, which presumably cover the scoped override and restore, should pass unchanged. A formatter check on this file is worth running to confirm it comes out clean.